The shell keeps its state in globals: the engine, the services, the shell flags, preferences and the install directory. Because of this, tests share hidden mutable state, and each fixture has to reset it. Code that runs at startup also depends on setup order that nothing enforces. The shell should own its state in a single game value that is passed to the code that needs it, so each test gets its own game. The kept-game offer test should work against that game and not against globals.

Today the kept-game offer test uses globals. It reads `services` and `shell.running` directly, calls `installPath(kKeptGameFile)` and `layStillGame(Expert)`, and `offerKeptGame` takes only the window and the path. The rest of the shell has the same shape. Startup writes `shell.dialogs`, `shell.sounds` and `engine.services` into globals, and `mainWindowProc` is a free procedure that reads all of them. The state belongs to the process, not to a value, so any test fixture has to restore it by hand.

The startup code is moving to a single `Game` value. That value holds the engine, services, clock, preferences, install directory, high scores, piece art and window. Each function receives it or the part it needs. So `installPath` takes the game, `layStillGame` takes the engine, `offerKeptGame` takes the game first, and the running flag lives on `game.clock.running`. A Meyers singleton or a reset hook would be easier, but the ordering coupling would stay hidden. Passing the game explicitly makes each dependency visible at its call site. The window procedure becomes a lambda that captures the game. The fixture presumably now has a `game` member and keeps `engine` as a usable name; I still need to check how it binds `engine` to the fixture's game.

This test needs only mechanical updates, and what it checks stays the same. While the pause box is open, the game must encode exactly as it was kept, and the clock must not be running. If the window closes under the box, the file must still hold the kept bytes. If the user answers, the clock must run and the score must stay at 321. I need to point the restored engine's services at `game.services` and confirm that the shared helpers in the other tests, such as the kept-game endings table, take the engine explicitly in the same way.